When a visible window is resized through SetWindowRect, it takes its new size at once while still holding the old picture. The old picture then sits in a corner of the larger window and the rest stays unpainted until the next redraw. The resize should instead appear together with the picture drawn for the new size.

Today SetWindowRect records placedX and placedY. Unless the window is full screen, it calls SDL_SetWindowSize and SDL_SetWindowPosition right away, then ResizeFramebuffer, SDL_ShowWindow, TouchAll and Flush. So the window grows before the caller has drawn anything for the new size, and that Flush sends the old picture into the new area. I want a shown, non-full-screen window whose framebuffer size actually changes to keep its old geometry and mark the placement as pending. The next Flush, which comes after the caller draws at the new size, then applies it. To test whether the size changed, I compare the clamped width and height against fbWidth and fbHeight before calling ResizeFramebuffer.

Hidden windows, moves without a resize, and full screen still place and flush at once. I'm moving the geometry, show and touch code into a PlaceWindow helper that reads fbWidth, fbHeight and the stored position. The flag must not be left stale. ShowWindow and EnterFullScreen apply a pending placement first, DestroyWindow clears it, and Flush only applies it while the display is alive. A test should resize a shown window and check that its size stays the same until Flush.